Reading a large document with many items is slow. While walking a long list of items, reading a few small lists inside each item pushes the long list's saved position out. Each later item then walks the list again from the start, which makes the work quadratic. The long list's place should stay put, so the per-row cost stays flat and the large-document benchmark stays within its target against the floor.

Right now `Cursor` looks among eight `cursors` for one that matches host, tag and namespace mode. On a miss, it reuses the slot at `nextCursor++ % cursors.size()`, which is plain round-robin. So a reader on a long list that opens several nested lists per item cycles through all eight slots. The long list's cursor gets overwritten even though it is used on every item. Its index and node are lost, so finding item n means walking from the first child again. I'll switch to least-recently-used eviction. Each `ListCursor` gets a `lastUse` stamp, set from a 64-bit `cursorClock` on every hit and every new entry. A miss replaces the slot with the smallest stamp, so the outer list, touched once per item, survives. Slots that were never used keep stamp 0 and get filled first.

Making the array bigger would only push the problem further out. The new cursor's aggregate initializer needs the extra field, and `nextCursor` goes away. A test should read a long list while reading more than eight nested lists per item, and check that it gets the right items. Probably it should also show, through the "grande" benchmark, that the time no longer grows quadratically.